The simulated radio we use in end-to-end tests can only misbehave while the program is reading from it. It always accepts write blocks perfectly, so the Write To Radio path's handling of a radio that goes quiet, hangs up or refuses a block mid-write is untested. Also, bytes from the PC arrive through the pseudo-terminal all at once even when pacing is set, so a write session finishes far faster than on a real cable. Timing checks against the dialog are meaningless. We need write-phase faults and pacing of incoming bytes, so write tests behave like a real radio.

Today the simulated radio's Handle covers two block-phase faults, SilenceAfterBlock and HangUpAfterBlock. Both are checked only in the read branch, against blocksRead_. Once done reaches faultBlock_, the hang-up variant takes lock_, sets stop_ and calls CloseLine. The silence variant sets silent_. The 0x57 write branch has no fault check at all. It stores the eight bytes into memory_ and answers. SetPacing also covers only what the radio sends. Run hands every byte read from the master straight to Handle, and a pseudo-terminal delivers the PC's writes instantly, so a paced write still completes at PTY speed.

I plan to add three fault kinds: SilenceAfterWrite, HangUpAfterWrite and NakToWrite. The silence and hang-up logic becomes a shared helper, FailInBlockPhase(hangUp), which the read path and the new write path both call. That avoids a second copy of the lock, stop and CloseLine sequence. In the write branch, the check comes after the 12-byte packet is complete and the address is parsed, but before memory_ is touched. Silence and hang-up fire when blocksWritten_ is at least faultBlock_. NakToWrite fires only when the count equals faultBlock_, so exactly one block is refused. In every fault case pending_ has to be cleared, or the next byte would be read as part of a stale packet. For NakToWrite I send kNak and return, so the refused block never reaches memory. That matches the header comment.

For pacing the PC's bytes, Run keeps lastTaken_ and, per byte, sleeps until the later of now and the previous byte's time plus 11 bit times at pacingBaud_. Taking the max against now means a pause from the PC doesn't let a burst catch up with no delay. I read pacingBaud_ once per byte into a local. When the baud is 0 nothing changes. Delaying before Handle, rather than on the reply side, keeps the transcript timestamps honest. The header needs the new enum entries, the helper's declaration, lastTaken_ and an updated SetPacing comment. Adding algorithm covers std::max.

Tests should drive Write To Radio through the real dialog. After a clean write, the radio's memory should equal the image up to the written blocks and stay 0xFF after them. A silence or hang-up at block N should leave exactly N blocks written and bring up the connection error. A NAK at block N should leave that block out of memory. The file's dirty state and name should stay unchanged throughout.